The renderer can draw indexed primitives from buffers and non-indexed primitives from client memory. It cannot draw indexed primitives whose indices and vertices come straight from caller memory. Games that issue such draws get nothing rendered. Support is wanted, and it must read only the vertex range the caller declares.

The abstract Renderer interface has drawIndexedPrimitive for buffer-backed indexed draws and drawPrimitiveUp for client-memory non-indexed draws. Nothing covers the indexed client-memory case. I am adding a pure virtual beside drawPrimitiveUp. It mirrors the D3D9 user-pointer indexed call: minIndex, vertexCount, primitiveCount, an index pointer with its D3DFORMAT, and the vertex pointer with its stride. Its comment states the contract. Only vertices minIndex through minIndex + vertexCount - 1 are read, and any index outside that range drops the whole draw. Clamping or skipping single triangles would read memory the caller never vouched for, or would draw part of a shape. Dropping the draw matches how over-long buffer draws are already dropped.

Every implementation has to change. The NullRenderer just counts a draw. The real backend probably needs its index-range check written for both 16-bit and 32-bit indices. Tests should check two cases. A 16-bit draw with minIndex 2 must draw from vertices 2 to 5, while vertices 0 and 1 sit outside the declared range. A 32-bit draw with index 6 must leave the target at the clear color.